The "Manual Bet Reset" button resets the bet even when its enabling check box is off. It also leaves any bet already on the table charged at the old stake, so the bankroll stops matching what is actually staked. Pressing the button should do nothing while its check box is off. When the box is on, the bet on the table should be charged at the new reset stake.

Right now the button's clicked handler calls run(&RResetBets) directly. RResetBets sets Custom_Bet to the base bet, ends the undo offer and re-aims the automation, and it deliberately touches neither the bankroll nor the chips. Nothing checks ChBx_ManualBetReset, so the button works regardless of the box. After a reset with chips on the table, Bankroll still reflects the old charge. Init_BetChange has the same need and handles it by re-charging the stake inline.

I could put the check-box test into RResetBets itself. But RResetBets is also called from BettingTypeChange, CSpinEdit1Change and Init_BetChange, and those must reset whatever the box says. So instead I'm adding a separate manual_bet_reset that tests the box first, then resets and charges the bet anew. The re-charge becomes charge_bet_anew, built on stake_on_table, so Init_BetChange can share it. The button then calls manual_bet_reset. Tests should check three cases. With the box off, pressing does nothing. With the box on and a virtual bet or an empty table, the bankroll is unchanged. With chips down, Bankroll_At_Prediction minus Bet_Size times the number of sectors, and books.on_table is updated to match.